Every input-injection entry point (key, mouse motion, wheel, button, focus, close) builds its own event record field by field and then hands it to the observer hook. That is six near-identical blocks, and each builds the record even when no recorder is attached. I want that boilerplate gone from the callers. Each injector should simply say which kind of event happened and with which values. The record should only be built when something is listening. What a recorder receives for each kind of input must not change, so recorded scripts stay the same.

Right now `Observe` takes a finished `platform::ScriptEvent` and forwards it to `TheHub().observer` if one is set. Each of `InjectKey`, `InjectMouseMotion`, `InjectMouseWheel`, `InjectMouseButton`, `InjectFocus` and `InjectClose` declares a local `ScriptEvent`, sets the kind plus whichever of `code`, `down`, `dx`, `dy` or `notches` apply, and calls `Observe`. The null check happens only after the work is done. Most runs probably have no recorder, so that work is wasted, and the copies clutter otherwise short functions.

I'll move the construction into `Observe`. It will take the kind and then `code`, `down`, `dx`, `dy` and `notches` as parameters defaulting to 0/false. It returns early when there is no observer, and only otherwise fills an event and calls the hook. I considered keeping the event-taking signature and adding an observer check in each caller. That still leaves six copies of the building code. Designated initializers at the call sites would read better, but I'd first have to confirm which language standard the project builds with. Positional defaults are plain and work everywhere. The cost is calls like `Observe(kMouse, 0, false, dx, dy)` and `Observe(kWheel, 0, false, 0, 0, notches)`, where the filler arguments are less self-describing. I accept that for six call sites in one file.

Edge cases come down to field values and ordering. The helper now sets every one of the five fields explicitly. Before, the fields a caller didn't touch kept whatever `ScriptEvent` gives by default. I still need to check that those defaults are zero and false, or output changes for, say, a key event's `dx`. Fields the helper never sets, such as the clock ones, behave as before. Ordering stays as it is: `InjectKey` updates `keys`, observes, and only then closes on a DIK_ESCAPE press. `InjectClose` still posts the close before observing. The early returns stay in place: an unknown key, a button outside 0–3, or an `AddMotion` refusal still means nothing is observed. `LONG` is used for dx/dy to match the injector signatures.

Nothing outside this file needs to call differently. `SetInputObserver` and the `InputObserver` type keep their shape. A test should install an observer, inject one of each kind, and check each captured event's kind and payload, including that a wheel event carries `notches` and a focus event carries `down`. It should also check that injecting with no observer set does nothing beyond updating state.